The benchmark that compares our GIF codec with giflib reports misleading output size ratios. It compares the full byte counts of the saved files. Our files carry extension blocks such as frame delays and loop counts, and giflib's EGifSpew output does not carry them, so animated files make our LZW and RLE sizes look worse than they are. The size columns, for each file and in the "all" row, should measure only the compressed image data. That way they show how the encoders compare, not how much metadata each writer keeps. The header comment should say what the sizes count.

The benchmark now prints two size columns: our LZW output against giflib's, and our RLE output against giflib's LZW. Both divide whole-file sizes, `Ours.size()`, `RLE.size()` and `Theirs.size()`, and the same sizes are added into `All.OurSize`, `All.TheirSize` and `All.RLESize` for the summary row. The files are not built the same way. Ours come from `TGIFImage::SaveToStream` and keep the extensions that hold delays and loop counts. EGifSpew's, written from the slurped reference, leave those blocks out. So the ratio mixes container overhead with compression quality, and the error grows with frame count. For short, small frames it can hide the real difference between the encoders completely.

Stripping the extensions from our output before saving, or adding them to giflib's, would mean changing how each side is written, and the timing runs use that same writing path. A cleaner fix leaves both outputs as they are and counts only the part that matters when measuring. I'll add a small parser, `ImageDataSize`, that walks a GIF file in memory. It skips the 13-byte header and logical screen descriptor, plus the global colour table when bit 0x80 of byte 10 is set; the table is 3 << ((packed & 7) + 1) bytes. Then it loops until the 0x3B trailer. An 0x21 introducer means an extension: step past the introducer and label, then skip sub-blocks. Anything else is taken to be an image descriptor. I read its packed byte at offset 9, step over the 10 descriptor bytes and any local colour table, and then count from the LZW code size byte through the sub-blocks and the zero terminator. A sub-block skip reads a length byte and jumps length + 1 until it hits a zero, then steps past that zero.

This counts code size, data and terminator. That covers the whole encoded stream, so it stays fair between encoders that pack sub-blocks differently. Colour tables are left out too, which is right because they depend on the writer, not on the compression. The parser has no bounds checks. It relies on all three inputs being well-formed files that our code or giflib just produced, which is acceptable in a benchmark but worth stating in the comment. Each of the three sizes gets computed once per file and reused for both the printed row and the running totals, so the "all" row is built from the same measure.

The printf arguments simplify to OurSize / TheirSize and RLESize / TheirSize, and the format string stays as it is. The header comment at the top of the file gets a sentence saying that sizes count image data only, and why.

This is a benchmark, so there is no unit test. A quick sanity check still helps. On a single-frame file with no extensions, ImageDataSize should equal the file size minus the header, the colour tables and the 10-byte descriptor and trailer. On an animated file, our ratio should drop when the delay blocks are no longer counted.